In the body editor, pressing one of the formatting or undo buttons (Bold, Underline, Italic, Undo) probably leaves keyboard focus on that button. So the next key the user types does not go into the text. A blank, for example, presses the button a second time instead of inserting a space. The wanted behaviour is that after any of these buttons, whether clicked with the mouse or reached with Tab and pressed with Space, typing continues in the text at the place where the button left the cursor. This matters because the buttons exist to help writing, not to interrupt it.

The editor has a text field and a row of buttons. The Bold, Underline and Italic buttons insert a tag pair and leave the cursor after it. From the existing test of pressing Bold twice, I know two presses give two pairs and the cursor ends at the end. Undo reverts the last edit. Ordinary push buttons take focus when they are clicked or activated. After the action, focus probably still sits on the button rather than going back to the text. A Space typed next then activates the button again, and a letter is simply lost.

One fix the code suggests is to give the buttons no focus at all, so clicks never steal it. That would break keyboard users, though. Tab inside the text field is consumed as text, so they leave it with Ctrl+Tab and then walk along the buttons with Tab. Those buttons must stay reachable. The better approach is for each button's handler, once it has done its work, to hand focus back to the text field. Giving focus to the text field should not move or select anything, so the cursor stays wherever the action put it. I still need to check that every one of these buttons, Undo included, goes through a path where I can do this, and that none relies on focus staying put.

There are two edge cases. First, Undo changes the document rather than inserting at the cursor. After typing "w" and undoing, the text is empty, and the typed " x" must land at the start. Second, the keyboard route must end the same way as the mouse route. A Space on a focused button activates it, and the handler must then still move focus to the text.

The test types "w", presses a button either by mouse or by keyboard, and then checks that the focus widget is the text field. It then types " x" and compares the plain text. The expected results are "w<b></b> x", "w<u></u> x" and "w<i></i> x" for the tag buttons, and " x" for Undo. For the keyboard rows, the test reaches the button with Ctrl+Tab from the text and then plain Tab, bounded to 8 steps. It asserts that the button really got focus before pressing Space, so a broken Tab order fails clearly instead of passing by accident. The window must be active for focus checks to mean anything, so the test waits for that first.